The console can talk to the chip's TLS signing service, but it cannot reach the radio's key store at all. Today there is no way to save the key store to a file, put a saved copy back, or erase it from the console. That makes it hard to keep a copy of a device's keys or to restore one. I want a console command, `backup`, with three forms: `backup read FILE` copies the key store into FILE, `backup write FILE` restores FILE (wipe, then write), and `backup wipe` erases it. Each reports when it starts and what the result was.

The console already drives a few chip services through client objects that it owns: `tls_` is a `TlsCryptoClient` built against `*host_` and the RFC2217 client, and it is reset in the destructor before the tunnel is detached and `host_` goes away. Commands are listed in `commands()` with a help line and say whether they run on the caller or on the event thread. Nothing in that table reaches the key store yet. A `CryptoBackupClient` exists in vumo_host to do the protocol work, so what is missing is only the console side.

I follow the `tls_` pattern. I make `backup_` a `unique_ptr<vumo_host::CryptoBackupClient>` in the constructor next to `tls_`. I reset it in the destructor before the tunnel is detached and `host_` is reset, because it holds a reference to the host. The command runs `Runs::OnEventThread`, like `tls`, because the client's calls and callbacks probably belong to the event thread. I don't make a second client for each verb. One client with read, write and wipe keeps the state in one place, and that state includes whether a command is already running.

For parsing, I read up to three words and reject anything that doesn't fit. The verb must be read, write or wipe. read and write need a path and wipe must not have one, which is why I check `needs_file == path.empty()`. A third word is always an error. If `busy()` is true, I refuse and tell the user to wait, so I never queue a second exchange behind the first. If the client can't start the command, the message names the link state through `link_state_name` and points the user to `status`. Otherwise the console says "backup VERB started", and the result comes later through the callback.

I also handle file errors. For write, I read the whole file as binary with `istreambuf_iterator` before calling the client, which needs `<iterator>`. If the file won't open, I say so and send nothing. For read, I write the image only once the result is ok, opening the file with truncate. I check `flush()` so that a bad directory or missing permissions is reported and not silently lost. I don't check the image's size or format on the console side; the chip and the client probably reject a bad image, and their error text comes back in `r.error`.

Outside this file, the header gets the include, the declaration and the member. The help test's list of typed commands needs "backup" so that every command shows up exactly once with a description. The simulated device now gives a new radio flash the factory key store, so on a fresh device `backup read` has something real to return. Tests should cover the usage errors (missing path, extra word, path given to wipe) and the refusal while busy. They should also check that a write after a read gives back the same bytes, and that a wipe leaves the key store erased.